The scan, install and backup engines talk to the screen mostly through blocking calls. A worker waits for the main thread to show a question or hand over list rows, and when a window closes, the owner has to end any dialog the worker is waiting on first. Workers also write straight into shared records such as settings while they run. I want workers that never block on the screen. List rows must still arrive complete and in order, with progress never running ahead of the row it counts. Questions must end when a stop is requested. Results should reach the caller's records only when the run ends. Deleting a worker from inside its own termination handler should be caught.

Today the header gives the worker two ways to reach the main thread. Synchronize blocks the worker until the main thread has run the call, and it is used for questions to the user and for handing over lists. PostCoalesced never waits, and posts under the same slot replace each other. The TWorkerLink::Stop comment admits the weak spot: the owner must first end any modal dialog the worker's synchronised call opened, because that call cannot return before the dialog does. The scan thread also uses Synchronize for every class image and icon, and it writes tDrivers straight into the shared settings while it runs.

I could make Synchronize cancellable, but a blocked call that runs a modal loop on the main thread still ties the worker's lifetime to that dialog. Instead I split the uses. Rows that must all arrive go through a new PostOrdered. It appends to the same FPosts queue under a reserved slot, kOrderedSlot, that is never replaced, and it arms the same message, so there is one queue and one order. Questions go through Ask. It posts the question as an ordered post together with a one-shot callback, then waits until the answer comes or a stop is requested. If the stop comes first it returns the caller's onStop value, and the late answer must then be dropped without touching freed state. That means the answer's shared state cannot live on the worker's stack; a shared_ptr fits, hence the memory include. Synchronize stays, but only for tests and work that holds no window.

Mixing ordered and coalesced posts creates an edge case. PostCoalesced currently replaces the first entry with a matching slot anywhere in the queue, so a count could jump ahead of a row queued after it. The search has to go backwards and stop at the last ordered post. Then only a post queued after that row can be replaced, and if none is found the new one is appended.

For outcomes, the worker keeps its results in its own fields, such as a settings copy in TScanThread, and a new virtual ApplyOutcome hands them to the caller's records on the main thread. It runs after Execute and the last posts, before OnTerminate, and it is skipped once screen calls are dropped, since the owner is gone. An exception from it is logged, not propagated. I also add a TWorkerOutcome struct, holding kind, code, detail and last step, so engines can report a run in one piece.

I set FInOwnHandler around the OnTerminate call and clear it on the throw path as well. The destructor checks the flag, because the handler's caller still uses the object after the handler returns. The fault is logged, and with SetWorkerChecks(true), which the test programs call, it aborts. InOwnHandler lets owners ask. In ThreadProc the separate EOSError catch can collapse into one std::exception catch that uses ExceptionText.

Other files follow from this. The scan thread's image and icon hand-offs become ordered posts, with shared_ptr holding the move-only payload. The Send lambda reads the worker's own settings copy. Anything still calling Synchronize for dialogs probably needs a look and should move to Ask. Tests should pin down two things. First, with the main thread not pumping, hundreds of rows all arrive sorted and no coalesced count ever runs against a row other than its own. Second, Ask returns a later answer, returns onStop when a stop comes first, and survives the answer that arrives after the stop.